When soft learning is switched off, an aircraft that takes off is not yet recorded as departed. Its flight, its ghost and its airframe can then be parked on a stand again. Departures should be remembered whatever the soft-learning setting, so a flight that has just left is not put back on a stand.

The test for a take-off that is learned but not parked again only covers soft learning. A taxiing aircraft passed to gf_learnStandFromLiveAc with soft learning on leaves gf_flightDeparted("EZY211") false. The gap is the other path. With g_optLearnSoft set to false and takeOff set to 1, the take-off probably never reaches the departed-flight record today, because that recording seems tied to soft learning. The header comment of the component that owns the work lists says it should also own "the flights that just departed". That suggests the record belongs beside the seen callsign and hexid sets, not inside the soft-learning code. That is where I will put it.

The test should pin down several things after a take-off with soft learning off. The ghost callsign "EZY211_" must count as departed through gf_flightDeparted, not just the plain callsign. The airframe "G-EZTB" must count as departed through gf_airframeDeparted. I am reusing the same taxiing object and feeding it again with takeOff set to 1, so the test checks a take-off after a taxi.